The UI source files use inconsistent formatting. Some one-line function bodies, constructor initializer lists and switch cases are packed onto single lines, and others are not. Bring these files into one consistent style so that later changes produce small, readable differences and no formatting churn. Behavior must not change.

In ToneLabel, the constructor's initializer list sits on one line with the QLabel base. textColor() has its body on the same line as its signature. The Elision assignment in displayedText() is wrapped by hand, with its arguments aligned under the brace. The sibling files show the same mix: single-line accessors, switch cases with the return on the case line, and hand-aligned argument wrapping. I want one rule across all of them. Initializers each go on their own line with a leading comma. Non-empty function bodies always get their own braces on separate lines. Switch returns go on the next line. Long expressions break after the assignment operator instead of being aligned by hand. This probably matches a formatter configuration, so I will apply it the same way everywhere rather than tidying this one file by hand.

This is whitespace only. Every token, the elision cache condition and every return value stay as they are. No test needs to change. The check is that the project builds and the existing tests still pass unchanged.